The API implementation files reach into the whole host object through `core/Host.h` just to look up scene nodes. That ties the selection list and similar classes to everything the host owns. They should depend only on the scene graph they actually use, without any change in behaviour.

Right now `MSelectionList::add` includes `core/Host.h` and calls `host().graph.find(nodeName)` to resolve the node part of a name like "node.attr". The same pattern appears in the plug lookup helper, `MItDependencyNodes::reset`, `MItDag`'s child walk, `MDataBlock::inputValue` and the argument parser. Every one of those files drags in the full host definition, even though it needs only the graph or the selection. A narrow accessor per subsystem is cleaner, so I'm switching this file to `sceneGraph()` from `dg/Graph.h` and dropping the host include and the `using zovhost::host`.

I'm keeping `dag/DagNode.h`, because `isDag()` and `dagPathNamed` still come from there. Behaviour shouldn't change. An unknown node name still returns `kInvalidParameter`, and a plain node name still becomes a DAG path only for DAG nodes. A test should add an existing node by name, an existing "node.attr" plug, and a missing name, and confirm each gives the same result as before. I should also check that `sceneGraph()` starts the host lazily, so a lookup made before any explicit setup still works.